When I cancel a download partway through, the first part of the file stays in the local folder under the real file's name. It looks like a finished file but is truncated. If the download was replacing an existing local file and I agreed to that, cancelling still leaves me with the partial file and not my good copy. Uploads cut short have the same problem, since the truncated file stays on the server. A cancelled transfer should leave no partial file at the destination, and any file it was going to replace should be left as it was. If the server refuses to remove what arrived, I should get a message saying the file on the server is incomplete and could not be removed.

Right now a cancelled download writes straight into the target name. The existing CancelledTransfer test pins that down. It asserts that the local file is at least two blocks long, shorter than the source, and a byte-for-byte prefix of it, and it expects the local pane to list down.bin after the cancel. So I am reversing documented behaviour, and that test has to be turned around rather than just extended.

The cause is that data arrives directly in the destination file. Deleting the destination on cancel would fix the new-file case, but it destroys the user's copy when the download was replacing something. The better approach is to receive into a separate part file. It only takes the real name when the transfer completes, and it is removed on cancel. An existing local file is then never touched until the new content is whole. The test comment about the file being "gone with its part file" reflects that. The check can't just look for the absence of down.bin. It has to see that nothing extra is in the folder, and after the download is cancelled the local folder should hold exactly big.bin and kept.bin.

For the replace case, I add a kept.bin locally with short, known contents and a full-size kept.bin on the server. I answer IDYES to the overwrite question and cancel mid-transfer. After that the local kept.bin must still read "the good local copy", and the folder must still hold two entries. The history must not log "Downloaded: down.bin". The progress text, the file count and the percentage between 2 and 100 stay as they are, and the connection must remain alive.

Uploads need the server side handled too. I can't rely on a part-file rename there, because the server may keep what it received under the real name. The test server's fault settings let me simulate that with keepIncomplete. So after a cut upload the client has to delete the remote file itself. There are two cases. In the first, the delete succeeds: the server root is empty, no message is shown, the remote pane doesn't list big.bin, and nothing is logged as uploaded. In the second, refuseDelete is set for big.bin and the incomplete file stays on the server. The user then gets exactly one message: "The file /big.bin on the server is incomplete and could not be removed." The history also gets "Failed:big.bin" as an error. In both cases the local source must be untouched and the connection still alive.

For the loop over the two cases I clear m_messages and the history events on each pass and start a fresh server. I also use a separate local folder and connection file for each case, so the document from the first pass doesn't get reused or clash with the second.

I should also check how the cancel path tears down the data connection. The remote DELE probably has to go out on the control connection once the transfer has been aborted, and a failure there must come back as the message described above rather than a generic error. I also need to make sure the local pane is refreshed after the part file is removed, so that no stray entry shows up in the listing.